The tuning window shows where the VOX keys the transmitter, but it doesn't show how much speech the start of each transmission would lose. It also ignores the pass-through lead the station actually uses. The window should report the lost speech for each span, both with the station's real lead and without it. That way I can judge the settings against what goes on air.

Right now TuneClick hands ShowTuneDialog only the gain and delay slider positions and the PTT time-out. So the dialog replays the take with no idea of a lead. The dialog now takes a lead as a trailing argument after the sources and runner, and it reckons the per-span speech loss from it. I pass an empty source set and no runner, which keeps the defaults. I build the lead from Station.Settings().PassThrough the same way the replay command does: LeadMs when Output is set, otherwise zero. A lead only exists if the audio is passed through. The radio's switching time comes from TLeadSettings::kDefaultTxUpMs, because the window has nothing of its own to set it.

Edge case: with pass-through off, the lead must be zero, not the stored LeadMs. A test should check that the dialog receives the stored lead with Output on and zero with it off. It should also check that Apply still moves only the gain and delay sliders.